The application only works out two places for its files, the XDG data home and the XDG configuration home, each with "app.ombrelin.desktop" below it. The web view's caches have no place of their own that follows the XDG cache rules. I want a cache folder resolved the same way: $XDG_CACHE_HOME when it is set to an absolute path, else $HOME/.cache, and an error instead of a guess when neither works. Disposable data then lands where users and cleanup tools expect it, and never in the working folder.

Today FolderEnvironment carries three optional strings: home, xdg_data_home and xdg_config_home. from_process fills them from the variables of the same names. app_data_dir and app_config_dir both go through the helper below_home with a fallback folder under HOME. The existing table test pins the rules. An empty or relative XDG value is ignored in favour of HOME. An absolute XDG value works even without a usable HOME. A missing, empty or relative HOME with no usable XDG value gives the "unknown path" error. Nothing covers the cache home, so the web view's caches have no XDG-conforming location.

The simplest fit is a fourth field, xdg_cache_home, read from XDG_CACHE_HOME in from_process. Then app_cache_dir calls below_home with ".cache", just as app_config_dir does with ".config". Reusing the helper keeps one set of rules for all three folders rather than writing a third copy that could drift. The header comment and the per-function comment should mention the cache home and that it is for the web view. Where the web view is actually handed its cache path still needs a look.

In the test I extend Case with a cache expectation and give every environment four values explicitly. Leaving the fourth out would quietly mean nullopt, and I want each row to say what it tests. The rows should pin these cases. HOME alone gives /home/anna/.cache/app.ombrelin.desktop. An absolute XDG_CACHE_HOME wins. A relative "cache" falls back to HOME. An absolute "/cache" still resolves when HOME is "relative", alongside unknown data and config. Empty or missing everything gives unknown. The loop then checks app_cache_dir beside the other two for every row.